The editor's text model decodes the whole file into a vector of lines of 32-bit characters when it is read in. A file of a hundred megabytes, or one with a single very long line, therefore costs several times its size in memory and a full decode before anything is shown. The model should keep the file's own bytes and decode only the part that is looked at or edited. It must still return every file byte for byte, with mixed line ends, lone CRs, NULs and code page 437 text. Tests must show that positions, edits, slices and search still agree with a plain string.

Today `TextBuffer` picks UTF-8 or code page 437 with `is_valid_utf8`. It then walks the bytes line feed by line feed and builds a `Line` for each one, with a `crlf` flag and the decoded characters. Lookups are simple, but the whole text is copied and widened up front. I am replacing this with blocks of the file's bytes, each holding the offsets of its line feeds. A block that has not been edited points into the bytes it was read from. Blocks are read in at about 16384 bytes, and an edited block is cut up again once it passes 65535 bytes. A model like that has many more places to go wrong than a vector of lines, so the tests have to carry more of the weight.

The existing tests check chosen cases. What I want now is a differential test: random edits applied both to the buffer and to a plain `std::u32string` in which a line end is `'\n'`. That string is the same view the editor and the application keys get. The reference stays deliberately naive. It finds an offset by scanning for line feeds and a position by counting them. Its search folds only ASCII A to Z, searches from the offset to the end, and then wraps from the start with `wrapped` set. The buffer can then be checked with `pos_at`, `offset_of`, `line`, `line_length`, `line_part`, `slice` and `find` against something plainly correct. The overwrite rule has to be written out in the reference as well. A character that is not a line end is replaced; at a line end or at the end of the text the new character is inserted.

The parameters are chosen to hit block boundaries. One run starts from an empty text, small runs use about 40 bytes, and runs of 70000 bytes span several blocks. Inserts of up to 90000 characters force one edited block past the maximum, so it has to be split. The starting bytes mix lone `\r`, `\r\n`, `\r\r\n`, NUL, and two- and three-byte UTF-8 sequences. Those are the cases where a line feed count, a continuation-byte count or a CR belonging to a line end can slip across a block edge. Appending `\x82` makes the input invalid UTF-8, which forces code page 437. The random inserts then keep only characters that `can_hold` accepts, so the oracle never expects a character the encoding cannot write. Overwriting with `\r` matters because a text CR that ends up before a line end has to get a CR LF line end to read back as itself.

After every step I round-trip the text: `bytes()` is read into a fresh buffer, and that buffer must give the same `joined()` text and the same bytes again. This is the byte-for-byte promise, checked against whatever state the random edits left behind.

Two direct tests go with it. A borrowed buffer must read as the text, and an edit must change only the buffer's output, leaving the caller's string untouched. The 100 MB test is a single line with a NUL near the start and a CR LF before a short second line. It inserts `é` in the middle, reads the three characters around that spot with `line_part`, erases the insert, and requires the bytes to match exactly. I compare with `EXPECT_TRUE` rather than `EXPECT_EQ` so that a failure does not print 100 MB.

The test file needs `<random>`, `<vector>` and `platform/files/unicode.h`. The `"\0"s` piece needs the string literals namespace, which I should confirm is in scope. The editor tests get a matching randomized run of keys over a text of about 100 KB, so the two layers are checked against each other as well.